The CSV export of results tells too little about each test. A matched row gets only finished_utc and code. Where the item log has test ids it should also give the test id and the name as the person typed it. Every row should carry standard errors for h, f and h minus f. Matched rows should also show response-time columns: the median answer time and the share of fast answers. Analysts need these to judge the reliability and the effort behind a score without going back to the log.

In runCsv, the callback for each record asks the TestMatcher for the logged test. On a match it fills one string, testFields, with testFieldsText(finishedUtc, code). It sizes room with csvRowBound and writes the row with writeCsvRow, passing that single string_view. The row writer therefore has only one slot for what the log adds. The identity always comes from the record's bytes, so a name typed with different case or spacing is lost. Response times are never read.

The row functions now take a TestCells struct with identity, test and times views, and I build it here. Everything the views point to has to outlive the call, so I keep nameField, testFields and timeFields in buffers that are reused across rows rather than locals that are rebuilt each time. I set cells.identity only when test->typedName is set, quoting test->name() through csvTextField. Otherwise the name in the line is the same anyway, and an empty identity makes the writer use the record's own. testFieldsText takes testId, and timeFieldsText takes rtMs. An unmatched row keeps an empty TestCells, so the writer emits empty test and time columns. The standard errors come from the counts and appear on every row. The rowsInBlocks fast path, used when the log has no tests, probably still needs a check that it writes the wider header and rows consistently. Tests should pin down: the typed name replacing the identity, empty cells for unmatched rows, and csvRowBound covering the longest row.